The processing-window benchmarks no longer fit how that window is built and opened. They hand-fill the whole shared state in the old 1-based layout: row and column counts, sized tables, a header row and a label column. The stub loader then replaces the entire state. The window's construction and its load entry point have since changed, so the benchmarks need to follow. They should keep measuring the same thing: opening the window on a large synthetic matrix and on a large real workbook, with the same data, so that timings stay comparable with earlier runs.

Today `largeMatrix` builds a full `SharedState`. It sets the folder and workbook path, sizes `nRighe` to units plus one and `nColonne` to indicators plus one, and calls `dimensionTables`. It then writes the corner "Comune" into `header(1)`, indicator names into `header(2..nColonne)`, unit labels into `label(2..nRighe)`, and values into `matDati(r, c)`. The fixture's loader lambda overwrites the caller's state with that copy. The window is constructed as `IndiceMP{state, dialogs, regional, loader}` and opened with `carica()`. Loading now belongs to the `Processing` workflow, which the window receives as a shared pointer. Its loader takes a path and an optional progress pointer and returns an `Expected<Matrix>`. The window's entry point is `load()`.

I will have `largeMatrix` return a `Matrix` from `Matrix::ofSize(benchUnits(), kIndicators)` with 0-based units and indicators. The main risk is changing the benchmark's data by accident, so I convert the indices carefully. With `j = c - 2`, the old lowercase test `c % 3 == 0` becomes `j % 3 == 1`. The indicator number `c - 1` becomes `j + 1`. The magnitude exponent `(c % 7) - 2` becomes `((j + 2) % 7) - 2`. Unit `r - 1` becomes `i + 1`. The generator keeps seed 42 and draws in the same row-major order, so every value comes out identical.

The old comment speaks of names "of both polarities". Previously the lowercase initial was how a loader would have read polarity. Now the matrix carries it explicitly, so I set `negative[j]` to the same `j % 3 == 1` condition. That keeps names and polarity in agreement, as a real loader would leave them.

The loader now returns only a matrix, so it no longer sets the workbook path and folder. The fixture constructor has to put `strCartella` and `strMatrice` on the shared state itself, using the temporary dir, before `load()` runs. The fixture keeps `QTemporaryDir` for exactly that purpose. The loader ignores its path argument and returns a copy of `prepared` on each call. This keeps the per-iteration copy inside the timed region, as the old `s = prepared` did, so the numbers remain comparable. I could have made the lambda return a shared or moved matrix to shave that cost. I won't, because it would shift the baseline.

The workbook benchmark needs only the new construction, with a `Processing` built from `regional` alone (probably using its default file loader), plus the rename to `load()`. Its failure check stays as it is. The include of `workbook/caricamatrice.h` gives way to `workflow/processing.h`. The comparison-window benchmark needs the same treatment: it builds its own matrix and runs each method through `Processing::run` instead of `MethodRunner`. The window tests move to the same construction too.

There is little to unit-test in a benchmark. What matters is that both fixtures compile and that `load()` succeeds on the synthetic and the real matrix, since a failure shows up through `SkipWithError` in the workbook case. It is worth a quick check that the grid shows `benchUnits()` rows and `kIndicators` indicator columns, with the same names and magnitudes as before. That confirms the index translation held.